The pseudo-terminal device does not report every successful write through bytesWritten(). The signal fires only when bytes go out from the write notifier or from waitForBytesWritten(). Any other path that pushes pending data to the line stays silent, so clients that pace their output on bytesWritten() can miss progress or stall. Every byte that reaches the master should be reported exactly once.

Today flushPending() writes what it can from m_writeBuffer, turns the write notifier off once the buffer is empty, and returns the number of bytes written or -1 on an error. It never emits anything itself. Emission happens in two callers: onWriteActivated(), which runs when the notifier fires, and the attempt lambda in waitForBytesWritten(). Each checks for a positive count and emits. Any other caller of flushPending(), probably the write path or close, drops the signal. I want the signal bound to the place where the bytes actually leave the buffer, not to each caller.

So flushPending() computes the count, emits bytesWritten() when it is above zero, and returns it. A count of zero or an error emits nothing. The waitForBytesWritten() lambda drops its own emit, because keeping it would report the same bytes twice. onWriteActivated() now only forwards to flushPending(), so I replace it with a lambda in the connect and drop its declaration. I also update the header comment for flushPending() to mention the signal.

One thing to check: callers that flush from inside writeData() will now emit synchronously, and a slot could write again and re-enter. A test should show that a write which goes out at once still yields one bytesWritten() with the right count, and that waitForBytesWritten() yields no duplicate emission.